The run result always records zero collisions, even when collisions are turned on and the player hits things. The saved result and the results screen should show the real collision count when collisions are enabled, and zero when they are off.

WriteRunResult copies each penalty count from PenaltyKinds into the RunResult: speeding, doors opened away from a platform, doors closed on passengers. It then hard-codes collisions to zero, and a comment notes that collisions are not counted yet. The stored result, kept in gResults.last and probably written to the run files, therefore never shows collisions, no matter what happens in the run.

The collision module keeps its own state. I will include its header and read CollisionState.count, guarded by CollisionsOn(). The guard matters: when collisions are disabled the field stays zero, even if a stale count is left in the state. I read the count straight from the collision module instead of adding a collisions field to PenaltyKinds, because the count already lives there. Whether the count is reset at the start of each run still needs a check, and so does whether a collision also adds to a penalty elsewhere, which would count it twice. A test should pin down two things: with collisions on and N hits, the result shows N; with collisions off, it shows zero.